When an install fails and the half-created instance is rolled back, a navigator file that this run moved into a fresh location stays behind as debris. A navigator file that this run newly created should be removable by the rollback, the same as the other files and directories the run made.

Today `XMLHandler::moveXMLFile` takes the lock on the new path and then moves the document. It does not record whether the target existed before. The rollback only removes what it knows the run created, so a navigator file written where there was none is left over. The fix is to `lstat` the new path after the lock succeeds and before anything is written. If the path is absent, I report it with `NLLL().update(newPath, ChangeKind::Created)`. I use `lstat` rather than `stat` so a symlink at that path counts as existing and is never claimed as ours. A file that was already there is never marked as created, so an older navigator is not deleted.

Other places need work too. The rollback has to close the navigator first, through `setInstallNavigator(nullptr)`, so the file and its lock are released before removal. The directory-creation call sites should go through the guarded helpers so that directories are recorded as well. A test should check three things: a move to a fresh path is recorded as Created, a move onto an existing file is not recorded, and a failed lock records nothing.